When another dBASE writer stores CD tracks with an empty disc label, the program should treat those tracks as disc 1. This must hold in every place tracks show up: song search results, the title's track list, the external-owner search details, and the CD list and owner reports with their disc counts. Tracks with an empty label need to sit beside tracks labelled CD1 and be counted as disc 1, so catalogues written by other tools display and count correctly.

The catalogue's cd02.dbf keeps a disc label per track in oznaceni, normally "CD1", "CD2" and so on. Files written by other dBASE writers can leave that field blank. Each consumer probably reads the label as it is, so a blank one either drops out of the disc grouping or becomes a separate, nameless disc. That would break the counts and the listings. The fix I want is to normalise an empty label to "CD1" at one shared point where track records are read. The alternative the code suggests is patching each screen and report separately, and that would risk the views disagreeing with each other.

In this file I'm adding an external-search test for a catalogue imported for Olga. Title 00005 has three tracks: one with an empty label, one labelled CD1 and one labelled CD2. A wildcard search must report 3 songs. In the details tree, the pane lines from index 4 must list the unlabeled Vltava as CD1 track 1, next to Vyšehrad as CD1 track 2 and Šárka as CD2 track 1. The companion tests pin the same rule in the song search, the CD list and the owner reports. They also cover disc counts: a title with only blank labels has 1 disc, and a mixed title has 2. The report gauge must still walk all five tracks.